The sources are formatted inconsistently. Some statements run past the project's line width. Others are wrapped much earlier than they need to be, so they spill over several lines when they would fit on one. Nested ternaries and designated-initializer lists are also aligned in different ways from one spot to the next.

I'd like the desktop simulation code and its tests brought into one consistent layout that matches what the formatter produces. Then a formatting check passes cleanly, and later diffs show real changes rather than whitespace churn. Behaviour must not change at all.

Right now `Desktop::openWindows` splits its signature over two lines even though it fits on one. The `std::erase_if` call in `removeDisplay` breaks its short lambda across three lines. The nested ternary that picks `screenNumber` in `addDisplay` has its continuation lines pushed far to the right, out of line with the first `?`. In `addElement`, the designated initializers passed to `s.makeChild` are bin-packed several per line. Elsewhere in the project the opposite problem shows up: `for` headers, assertions and calls run past the width and need breaking. This mix is what you get when code is written at different wrap widths, or partly by hand, instead of being run through one formatter setting.

Hand-tuning each site would only bring the drift back. So I'll apply a single width across every file and accept the formatter's choices. That means joining what fits on one line and breaking what doesn't, even where the old hand-wrapping read nicely. For the `makeChild` calls, the formatter places one designator per line once the list can't fit on a single line. That is a bit longer, but it is stable, and adding a field later touches just one line. The `removeDisplay` lambda collapses onto a single line after `bool onGoneSpace =`. The `startDock` dock-item initializer moves under a broken assignment with the `attributes` list split. The test files get the same treatment: long `EXPECT_EQ` and `ASSERT_EQ` calls wrap, and short ones that were broken get joined.

I need to watch for edits that could slip past a whitespace-only review. The ternary has to keep exactly its three branches in the same order. The `makeChild` initializers must keep the same fields in declaration order, because designated initializers require that. Reflowing lambdas must not change a capture or drop a closing brace. Where a line now fits, such as the single-line `listen` signature in the observer test, I only join tokens and never rewrite them.

Since nothing semantic changes, the test is that the project builds exactly as before and the existing suites still pass: display, dock, focus, observer and call tests. After that, running the formatter in check mode over the touched files should report no differences. That pins the layout so it can't drift again unnoticed.